The reliability test for unexpected errors in an event handler only checks that some message was recorded through the test hook, and that its start matches a word. It never checks what the user actually sees. We want the test to prove that a data error, a standard exception or an unknown throw each end the program. Before that, the error text must appear in a real plain message box titled "Qel". A regression in the title, in the box itself or in the text passed to it would otherwise slip through unnoticed.

Today unexpectedErrorShownAndEnds loops over an integer kind from 0 to 2 and throws inside Guard. It then inspects env.messages, which the test environment fills through its message hook. It checks that there is exactly one message, that it is non-empty and that it starts with "disk", "vector" or "" by index, and that fatalStatus is non-zero while ended stays 0. Because the hook intercepts the message, the path through a real QMessageBox is never exercised. Neither the window title nor the box's text is checked, so a wrong caption or a box that never opens would pass.

I clear the hook with SetMsgBoxHook({}) so Guard shows a genuine modal box. Before calling Guard, I queue a zero-delay QTimer::singleShot that runs once the modal event loop starts. It takes QApplication::activeModalWidget(), casts it to QMessageBox, records the title joined to the text with ": ", and accepts the box so the test does not hang. I prefer this to adding another hook, because the point is to check the real widget. I key the loop on the texts themselves rather than an index, so each throw and each expectation share one string.

The case that needs care is the unknown throw of 42. Its expected prefix is just "Qel: ", so I also require the recorded string to be longer than five characters. That rules out an empty body. If no modal box appears, the cast yields null and the lambda dereferences it. The test would crash rather than fail cleanly, so that edge still needs a look. The fatal status and ended checks stay as they were, combined into one assertion. QVERIFY2 prints what was seen on failure.